On startup the program opens its history right after the main window is shown. The history is scheduled with a zero-delay timer, so it can run before the window has actually painted. If loading the history takes a while, the user stares at a blank or missing window until it finishes. The window should appear fully drawn first, and the history should load only after that. If the window never paints, the history must still open within about a second.

Right now RunProgram shows MainForm and then posts windows.OpenHistory() with QTimer::singleShot(0, ...). A zero timeout only waits for the event loop to start, and nothing makes sure the first paint has been handled by then. So the history opening, which calls history_->Open(DefaultHistoryPath()), can block the thread before the window is on screen. What I want to wait for is the window's first Paint event. I'll put an event filter on mainForm_ that catches QEvent::Paint, removes itself, and queues the action with Qt::QueuedConnection, so the paint is flushed before the history work begins. The filter object is parented to the window, so it goes away with the window. I'd rather not add a paint hook inside MainForm itself, because this concern belongs to ProgramWindows.

One edge case is a window that paints nothing, for example a minimized one. There the filter would never fire, so I also add a fallback single-shot timer of 1000 ms tied to mainForm_. With two triggers, the history must open only once, so OpenHistory sets a historyOpened_ flag and the lambda checks it. That flag needs a declaration and initialisation to false in the header, and the header also needs the new method. A test should check three things: the history opens exactly once when both triggers fire, it opens after the first paint, and it still opens through the timeout when no paint happens.